An input whose string table holds one long string, with many symbols each naming a different tail of it, makes the check that a long name or path can be written cost the whole tail for every symbol. Today each such name counts as new, so a few thousand symbols over a 100,000-byte string mean hundreds of millions of bytes examined for an input of a few hundred KiB. Each byte of such a string should be examined at most once per kind of check, however many entries point into it. The answers must stay exactly as before.

WritableTexts hands short texts straight to Writable. Longer ones go to long_text, which caches a bool keyed by the text's data pointer, its size and blanks_too. That helps when many entries share one name at one address: the second lookup is free. But a tail entered at its own place has its own data pointer, so it misses the cache and Writable scans it from start to end. With n tails of one long string the work is about n times the string's length. An input built to do this makes us scan far more bytes than it holds.

All tails of one string end at the same byte, so I want to key on the end pointer and blanks_too. Two texts that end at the same address are the same memory, so their bytes agree up to that end. For each key I keep how far down the string has been examined, and the highest unwritable byte found there, if any. A new text whose start lies at or above the examined point needs no work. A text that starts lower makes me scan downward from the examined point to its start, and the scan stops at the first unwritable byte it meets. Anything below that byte cannot change an answer, because a text that starts at or below it holds it, and a text that starts above it lies wholly in bytes already known to be good. The answer is then "no bad byte, or the bad byte lies below begin". Caching a bool per pointer and length cannot share work between tails, and that is why I am changing what the cache stores and not only its key.

I pull the byte test out of Writable into a small Unwritable helper so both paths use one definition of a bad byte. It takes the same threshold on blanks_too, the same limit below space or space plus one, and 0x7F. Keeping blanks_too in the key matters, because a name stops at a blank where a path does not, so the two kinds keep separate tails. The hash now mixes only the end pointer and blanks_too.

A test needs to observe the cost, not only the answers, so I add a looked() count of bytes examined in long texts. The test should check, for tails taken in a scattered order and for both kinds, that every answer equals Writable's. It should also check the total: with a 20,000-byte string and one blank at 5,000, names stop at the blank, giving 15,000 bytes, and paths examine all 20,000.

Checking is only part of a tail name's cost. Ordering names by comparing them whole has the same problem, and the new tests imply NameBefore bounds its compares through NameOrderBytes. That, an attack input built from tail names, and a quicker read of large command files in the test helper come with this work. How the size limit then refuses the larger cases still needs a look.